The history endpoint can only return a whole preset span, such as a day or a week, that ends now. When a user zooms into part of a chart, the client has nothing to ask for except the coarse whole-span data. Callers should be able to request an arbitrary window, in seconds since the epoch, and get it reduced afresh to the requested pixel width.

Right now `Server::history` checks `span` and `width`, sets `to` to the current time, and passes `to - spans.value(span) * 1000` together with `to` and `width` to `m_history.json`. A zoomed view therefore gets no more detail than the full span. `m_history.json` already takes any from/to pair in milliseconds, so the handler only has to compute them. I keep the span default and let optional `from` and `to` query values override it. If either one is present, both must parse as numbers, `to` must be strictly greater than `from`, `from` must not be negative, `to` must be at most 1e11, and the window can be at most 8 days wide. Anything else gets a 400 with a message that states these rules. I parse them as doubles so that fractional seconds survive, then multiply by 1000 to get milliseconds.

The span is still validated first, so a bad span is rejected even when from/to are given. Tests should check that an inverted range (from=10&to=5) returns 400, and that a ten-day window returns 400. They should also check that a valid fractional window echoes back its bounds with millisecond precision, as in "from":1700000000.000,"to":1700003600.500. The no-store cache header stays on the reply.